The benchmark for reading a permanence file reports a time, but there is nothing to measure it against. It should be compared with the least the same work can cost, meaning the whole file read at once and parsed by a bare loop. That comparison shows how much overhead the real reader adds.

BM_lettura_permanenza times the real reader on the generated permanence file and reports kSpin items per iteration. On its own that figure cannot say whether the reader is slow. The opening benchmarks are getting a reference built from bare system calls, and the reader benchmark needs a reference of the same kind. I will add BM_lettura_nuda next to it. It encodes ambiente().permanenza with QFile::encodeName and calls the shared bench::lettura_nuda helper to fill a byte buffer and a vector of RigaBoule. It aborts unless exactly kSpin rows come back, keeps the result alive with DoNotOptimize, and sets items processed the same way as the real benchmark so the two rates line up. That needs the QFile include.

I create the buffers fresh inside the loop rather than reusing them across iterations, so the allocation cost stays in the measurement the same way it does for the real reader. The check on the row count matters. Without it the bare loop could quietly parse nothing and look fast. Reusing the helper that the opening reference also uses keeps the two references consistent.